During a disk table reload, two adapter faults can make the agent serve a wrong drive table. If the driver fails one drive's SMART read, that drive can probably appear without its failure-prediction warning. If the adapter refuses the drive walk part-way, the drives read so far can probably be taken as the adapter's whole list. Neither case should ever be served. A driver failure should end the reading, reopen the adapter and read it again in full. A refusal part-way should leave the existing rows in place and be logged. Monitoring must not lose a drive warning because of a brief fault.

The sibling changes show which way the refresh code is heading. `AddLinks` now returns an `FSA_STATUS` and passes back a member container's failed driver request (`DriverFailed(read)`) instead of skipping it. `WalkContainers`, when retries run out, now returns the status that ended the walk rather than `FSA_STS_SUCCESS`. So a walk that did not reach the adapter's own end no longer looks complete. The disk table refresh probably needs the same treatment, and it needs tests that hold it to that.

The trouble has two sources. If a drive's SMART error-count read fails in the driver and the code just moves on, the row for that drive is built with no exception. The "FAILURE PREDICTION" string disappears until the next good reload, and a manager polling in that window sees a healthy drive. If `FsaGetStorageDeviceInfo` refuses on a later step and that refusal is read as the end of the list, the drives after it are dropped from the table. Both are partial reads served as if they were whole.

I would rather not patch the row with the old warning or retry the single SMART read. A driver failure here means the adapter is not answering, and the container and link paths already respond to that by ending the reading and reopening the adapter. Using the same path keeps one rule: a table is either read whole or not replaced. The log message a driver failure should produce is "RefreshDiskTable: adapter VYX0 does not answer: it is opened again once it answers". A refusal (a device status, not a driver error) is different. The adapter answered, so there is nothing to reopen. The rows read before stay as they are, and the refusal is logged under "RefreshDiskTable: FsaGetStorageDeviceInfo failed: ".

For the SMART case I'll parameterise over which read fails. Using `fail scsi 67 errno EIO skip` with 0, 2 and 5 puts the fault on the first, third and last of the six drives. The first and last ends are where off-by-one handling tends to break. After setting a SMART exception on drive 2:04:0 and waiting for the warning, I take a snapshot and ask for a reload. Then I poll. Whenever all six `.5.1.2.` rows are served, the warning must be among them. The loop finishes once `faults` reports "ok 0" and the tables match the snapshot again. I also require the reopen message in the agent output. This pins down both "never without the warning" and "recovers in full".

For the part-way refusal, `fail scsi 1 status 8 skip 2` hits the third drive's step. While waiting for the fault to be consumed and `Reloads()` to advance, each poll checks that `.2.0` still answers with status 0, so the agent keeps serving throughout. Afterwards the device, container, link and adapter tables must all equal the snapshot, and the refusal message must be logged.

An edge case I need to watch is timing. The snapshot comparison can only succeed after the reopen and the full reread, so everything is bounded by `kServedAgainMs`, never a fixed sleep. The six-drive check ignores intermediate states that serve fewer rows, because the point is that no full table is ever missing the warning. I still need to confirm in the refresh code that a failed SMART read cannot be swallowed somewhere deeper before it reaches the disk refresh.